The frame-header check in the JPEG probe, jpegCheck, has one condition line that runs past the project's line-length limit. That makes it harder to read and out of step with the formatting used elsewhere. Reflow it to fit the limit without changing behaviour.

Inside jpegCheck, after reading the six fixed bytes of the SOF body, one condition rejects the header with kBadHeader when nf is zero, when the body is too short for 6 + 3 * nf bytes, or when the component entries cannot be read. The whole test and its return sit on one line, and that line runs past the width the rest of the code keeps to. The fix is purely cosmetic: keep the condition as it stands and move the return onto its own indented line. Splitting the condition itself across lines would also work, but breaking before the return keeps the test whole and readable. It also matches the wrapping being applied in other files, such as the refuse call and a long comment.

Order of evaluation, the uint64_t widening in the bound and the error value all stay exactly as they are. No test needs to change. The existing JPEG edge and hostile cases should still pass as before, which confirms that behaviour is untouched.